The key-press and user-edit handlers for the text boxes each spell out a full switch over every field role, including empty branches for Plain and Output fields that do nothing. For two small role-dependent actions this is wordy and harder to read than it needs to be. I want both handlers trimmed to say only what matters, with no change in behaviour.

Today Txt_KeyPress first runs ui::FilterNumericKey on the key. It then switches on optics::FieldInfo(Index).role. For FocalLength it calls CheckFocalRange on the key and the box. For Size it records Index in vars_.LastSizeBox. Plain and Output fall through to a bare break. Txt_UserEdit has the same shape, except that the FocalLength branch calls CheckEditedFocalLength. Only two roles do anything, yet each handler runs to about a dozen lines. I plan to read the role once into a const local and follow it with two one-line guarded calls. A field has exactly one role, so at most one of the guards fires and their order doesn't matter. The filter still runs first, and KeyAscii is still returned after any change CheckFocalRange makes to it.

The cost is that a switch naming every enumerator lets the compiler warn when a new FieldRole is added. The if form gives that check up. Because new roles would most likely want no action here anyway, I accept that trade. I could also keep the switch and use a default branch, but that too drops the warning and stays longer. Nothing else should need to change. Tests should pin each role in both handlers. A FocalLength field runs the range check. A Size field updates LastSizeBox. Plain and Output fields leave LastSizeBox untouched and run no check.